When two work stations add a new record to the same shared archive at nearly the same moment, one record can be lost: the second station writes where it thinks the file ends, which can be over the record the first station has just added. Both new records should be kept, each station should show the position its record actually landed in, and later saves from either station should update that station's own record without anyone being asked about a change made elsewhere.

Today a record file is a QFile opened read-write, and an append writes at count times the record size. That position is settled before the bytes go out. If another station appends in between, this station's write lands on the other station's record, and the number it reports is the stale one. In the editor this means two stations saving a new record (blank position) can both think they own the same position, and the next save from one of them overwrites the other's data or sets off the "changed elsewhere" question.

The low-level fix lives in the record file: write the record in append mode, so it goes where the file ends at the moment of writing, and read the record's number from where it landed. It also covers a partial record left by a short write. The editor then needs to take that number as the record's position. I still need to check that the save path uses the returned number for the position label and for later overwrites, and does not use the count it read earlier. Timing like this only happens by chance between two real stations, so the record file gets a test-only hook, primaDellaProssimaScrittura, that runs once just before the next write, plus ripristina to clear it.

In the shared-archive editor tests I add a TearDown that calls ripristina before the base TearDown, so a hook that is armed but never fired cannot leak into the next test. The new test starts from one record and arms the hook so that the other station's whole save runs inside this station's save. It checks that both saves report Appended and that the other label reads "2" while lblPosizione reads "3". It also checks the count is 3 with "nuovo B" stored before "nuovo A". A second round of saves must give Overwritten at each station's own position, with no question asked.